The worker pool and the frame writer each repeat the same loop that starts threads until the system refuses one and then keeps the ones that started. Each also declares its own thread-starter type, and their tests each carry their own copy of the refusing starter. Each copy has to be kept in step with the others. The wanted outcome is one shared behaviour for "start up to N threads, keep what you get," with the existing behaviour unchanged.

Today the WorkerPool constructor reserves `threads_`, calls `start([this] { run(); })` in a loop and stops at the first `std::system_error`, keeping the threads already started. FrameWriter does the same into `workers_` for `kThreads`. The dispatch code probably needs the same thing too, since it declares its own `ThreadStarter` and `startThread`. WorkerPool also has its own `defaultStarter()` that just wraps `std::thread`. I plan to pull the type, the default starter and the "start up to N" loop into one foundation header. The pool's constructor then calls `startThreadsUpTo(threads_, threads, start, ...)` and defaults to the shared `startThread`. With that, `defaultStarter` and the `<system_error>` include can go.

Edge cases have to stay as they are. Zero granted threads must leave an empty vector so the callers do all the work. A refusal partway through must keep the earlier threads, and those threads must still be joined by the destructor. The shared helper has to catch only `std::system_error`, as both loops do now. The tests' `grantingOnly` copies move into one shared test header. The existing cases with 0, 1, 3 and 4 granted threads should still pass, checking that `threads()` equals what was granted and that every index runs exactly once.